Generating a picture set is slower and hungrier for memory than it needs to be. Every picture combination stored by the compose call keeps room for all 100 frames × 10 layers, however few frames were actually given. The combination table grows in steps of 200 records, so most of that memory holds nothing but zeros. On top of that, the background, foreground and composite layer surfaces are cleared when they are created, even though every pixel is drawn before anything reads it. Both costs should go away with no visible change: empty slots still read as 0, and the out-of-memory check still guards the same amount as before.

Today `PictureCombination` carries a fixed `std::array` of `kMaxFrames * kMaxLayers` Longs, zero-initialised. `lPictureCompose` writes into it by computing the flat index itself. `CheckBlock` sizes the table growth with `sizeof(PictureCombination)`, so each of those records costs the full array, frames used or not. In `Generate`, all three layers come from `dd_->CreateSurface(layerDesc)`, which clears the new image. The background and foreground go straight to `prepareLayer` and are filled whole. By the comment I intend to write there, the composite is composed where the view shows it before it is read. So clearing it first is wasted work.

For the records I switch to a `std::vector` that only grows as far as frames are written. `setPicture` resizes up to `frame * kMaxLayers` and zero-fills, and `picture` returns 0 for any index past the end. That keeps the old reading where an unset slot was 0. Once the struct shrinks, `sizeof` no longer says what a record costs, and the check would quietly become looser. So I give the struct a constant, `kRecordBytes`, covering all frames and layers plus the two Long fields, and pass that to `CheckBlock`. The record is moved into `combinations_` now that copying means a heap allocation. I keep the index arithmetic inside the struct, so callers never touch the layout.

For the surfaces I'd rather not add a "clear" flag that defaults to true. A separate tag overload, `CreateSurface(desc, Surface::Unset{})`, makes the skip explicit at each call site. It backs onto a `Surface` constructor that builds the `QImage` without filling it. It still marks the whole surface dirty, because the content is new. A primary surface request falls back to the ordinary path. A missing or non-positive width or height still fails with invalid params, then `checkSurfaceSize` runs, and a null image still maps to out of memory. I should still confirm that the composite path really writes every pixel the view later reads. Otherwise uninitialised memory could show on screen.

Tests should pin down that an unset surface has the requested width and that `takeDirty` returns the full rectangle once. For combinations, a lookup of a frame or layer beyond what was given should return 0, and `lFrameCount` should still be capped at `kMaxFrames`.